The model code of the connected analyzer lives in one process-wide global. Every link consults it to pick its command set, and the connect sequence overwrites it when the version reply arrives. Two links in one process therefore share one model. This affects tests that loop over several simulated instruments, and the command-line tools. Tests have to reset the global by hand before each connect. The model should belong to the link that talks to the instrument, so each link picks its own dialect and the code that uses it reads that link's value.

Today every path into the instrument goes through `link.CommandsFor(g_modelCode)`. That covers the remote switch in `ConnectExchanges` and `Abandon`, the screen-state read, the run-state stop, the version read, the settings read, and the remote release in `Disconnect`. After `ReadVersion` succeeds, `ConnectExchanges` writes `g_modelCode = model`, so the next `CommandsFor` call on any link takes the new dialect. `ReadSettings` also gets `g_modelCode` as its model argument. The state describes one instrument but sits at namespace level, outside the `CAnalyzerLink` that owns the connection.

That placement causes the trouble. The contract test loops over `model=100` and `model=320` and has to set `g_modelCode = settings::kModel12A` before each `Connect`, or the second pass starts in the dialect the first pass left behind. The tools, the firmware-update check, the benchmark and `CMainFrame`'s worker lambdas all read the same global. Code that runs on a worker thread and reads a mutable global is fragile, even when only one link exists today.

I will make `modelCode` a member of `CAnalyzerLink` and replace every `g_modelCode` use in this file with `link.modelCode`. That includes the assignment after `ReadVersion` and the model argument to `ReadSettings`. I considered having `CommandsFor` take no argument and read the member itself. I am keeping the explicit argument because `ReadSettings` and `WriteSettings` still want the model as a parameter, and the other call sites stay mechanical. The member needs the same starting value the global had, so a fresh link begins in the dialect a fresh process did. That initial value still needs checking where the global is declared. Once nothing reads the global, I will remove it.

There are edge cases. `Abandon` runs after a cancellation that can come before or after the version read. It releases remote mode with whatever dialect the link holds at that moment, which matches the old behaviour with the global. If `ReadVersion` fails, `link.modelCode` keeps its previous value rather than being reset, as the global did before. `Disconnect` uses the link's own model for the final `SetRemote`.

Other call sites need the same swap. The `Info`, `WriteSettings` and `Files` tools use `s.link.modelCode`, and `Files` assigns the version reply to it. `CFirmwareUpdate::CheckInstrumentVersion` uses `link_.modelCode`. `CMainFrame::OnTransmitEntry` and `OnToggleLine` use `link_->modelCode` inside their lambdas. The benchmark's `OnlineTransfer` passes `link.modelCode`. The contract test drops its manual reset and reads `link.modelCode` for `WriteSettings`, `ResetToDefaults` and `ReadSettings`. It should still pass for both configs in one loop, which shows the second pass no longer depends on state left by the first. A further test could run two links with different models side by side and check that each keeps its own.